The fitting code finds the window's progress and drawing hooks through global window services. A fit run with no window, as in tests and benchmarks, still reaches those globals. Callers should say which observer, if any, hears of a fit's progress, so a headless run stays quiet and needs no window.

Right now RunFitWith and RunNonlinearFit take a TXLAWindow pointer but no observer. Inside, the optimiser gets its observer from WindowServices::Observer(window), each simplex trial calls WindowServices::DrawResidualsView(window), and UpdateViews calls WindowServices::RequestRepaint(window). Tests and the benchmark pass nullptr for the window, so every such path has to cope with a missing window, and the fit is tied to the window services. I'll add a CComputeObserver& parameter to both entry points and keep it in RunningFit. It defaults to SilentObserver(), so a RunningFit built elsewhere still has an observer. The trial redraw becomes LiveView() and the repaint becomes RequestRepaint() on that observer.

In this file, FitEquilibrium and FitDiscreteSpecies pass the window's computeObserver. The nested-fit helper, the tests and the benchmark pass SilentObserver(). Other callers of these functions, and of ReloadForChangeCell and ReloadAllData, get the observer as well; that still needs a look. UpdateResiduals stays global for now. A test should show that a headless fit with SilentObserver still ends Failed or Completed and leaves the start values as before.